Rounding an extended value to a whole `long long` (half to even) is slower than it should be, because it goes through extended-precision floor, fmod and a range check on the rounded result. Values are converted often, so this cost adds up. It should get faster while every result stays the same: NaN and out-of-range input still raise invalid operation, and -2^63 still converts.

Today `roundHalfEven` takes the magnitude, floors it in `Extended`, and rounds up when the fraction is above one half, or exactly one half with an odd whole part. It checks oddness with `std::fmod`. It then reapplies the sign and only afterwards tests the result against ±2^63 before casting. The floor, the fmod and the floating comparisons are extended-precision work that an integer does more cheaply. I could reach for `llrintl` or `nearbyintl`, but those follow the current rounding mode, which I don't want to depend on.

So I'll screen the range first. A magnitude of at least 2^63 throws, except exactly -2^63, which returns the `long long` minimum. Infinity falls under that check, and NaN is still caught earlier. Below 2^63 the truncation to `unsigned long long` is exact, and the leftover fraction is still exact, so parity becomes a bit test and the round-up becomes an increment. On the positive side, 2^63 - 0.5 ties up to 2^63, and that result must still throw. Tests should pin down ties at .5 with even and odd whole parts of both signs, 2^63 - 0.5 throwing, -2^63 converting, 2^63 and infinity throwing, and NaN throwing.